The NumPy C API table is defined in the module entry file, which also owns start-up. That ties the table to start-up code when it belongs with the other runtime pieces. NumPy's API should be set up from one dedicated runtime place, so the entry stays small. Start-up must keep reporting NumPy's own import error.

Today the module entry defines VELMORPY_NUMPY_IMPORT before including runtime/numpy.hpp, so the NumPy API table lives in that translation unit. phase_imports then calls _import_array() directly through check(), and a comment explains why the generic import_array macros are avoided: they would replace the original error. I want the table to live in a runtime source, runtime/numpy.cpp, that defines the macro. The header will declare velmorpy::import_numpy(), noexcept, returning 0 or -1 with the import's own error left set. That way the entry includes the header like any other file. It needs Python.h included first on its own, because it no longer gets it first through the NumPy header.

The comment about keeping the original error moves onto the declaration, so the reason stays documented. It must still be true: import_numpy should wrap _import_array, not the macros. I will update the header comment to name the new home. The key check is that exactly one translation unit defines the macro, or linking breaks. A test should force a NumPy import failure at start-up and check that the specific exception comes through, not a generic one.